The test program's replacement heap always puts a block wherever the system allocator does, so no test can check how the importer handles a raw frame's block that lands at an awkward spot on a sector. On a real 32-bit heap that block may begin just before a 64 KB boundary, and then its header and the frame data span several sectors. Tests need a way to make the next large block start at a chosen offset within a power-of-two modulus. They can then show that raw frames read correctly and that their blocks are freed with nothing leaked, wherever the block begins.

Right now Allocate in the failure hooks either fails on purpose or calls std::malloc and increments g_blocks. Release decrements the count and frees the pointer. Where a block starts is whatever malloc decides, and that never lines up on purpose with a 64 KB sector. So the raw-frame path is only tested with friendly addresses. A block whose data crosses two sectors after its header words and chunk header is never exercised.

I'll add a one-shot placement request that the test arms with a minimum size, a power-of-two modulus and a remainder. The first Allocate of at least that size clears the flag with InterlockedExchange, so only one allocation claims it. It mallocs n plus two moduli of slack, rounds (base + modulus) down to a multiple of the modulus and adds the remainder. That pointer lies within the allocation for any remainder below the modulus, with n bytes still to spare. I remember both the placed pointer and the real base. Release compares against the placed pointer and frees the base instead. Keeping a single slot rather than a map is enough, because the test places one block per iteration and releases it before placing the next. Blocks still counts placed blocks, so the leak check holds, and a failed malloc returns null without counting. The header also needs <cstddef> for size_t, and this file needs <cstdint>.

The test builds a movie whose first "00dc" sits at the last byte of a 64 KB sector and forces that sector size. It places the frame block at several remainders, the worst first: kSector-24, kSector-32, 0, 8, kSector/2. For each one it checks that the frame bytes match, that the release call returns 0, and that BlocksHeld is back where it started. At the end it checks that there were no misaligned transfers.